After a run, if I change the scenario (for example the hours simulated, from 24 to 12, in the scenario editor and Transfer) and calculate concentrations again, the summary from the earlier run stays open with the old figures. Saving a summary of the new run before its exposure is calculated also writes the previous run's hours, exposures and risk as if they were this run's. A new run of a changed scenario should end the old results on screen. A summary should show and save "---" for any stage not yet calculated. Re-running an unchanged scenario should still ask for confirmation and keep the open summary up to date.

Today WriteSummaryFile takes only the building, the file name and the prompt. For each occupant and pollutant it writes HoursAboveIrritant, TotalExposure, PeakExposure and CancerRiskResult straight from the occupant record. Those fields hold whatever the last run that reached that stage left there. Once a changed scenario is recalculated only up to concentrations, a saved summary mixes the new header with the old run's 7.33 exposure. The summary grid probably has the same fault. Zeroing the fields at the start of each run would not help, because zero is a real result and the user could not tell it from "not calculated".

So the writer needs to know which stages this run has completed. I am giving WriteSummaryFile a CalculatedResults argument with exposure and risk flags. The per-cell decision lives in SummaryFiguresOf, which returns an optional for each figure. The grid and the file then agree on what counts as "---", and the file comment says the file shows "---" exactly where the summary does. The number lambda takes std::optional<float> and writes "---" when it is empty. Non-finite values still go through check and still refuse the save. The existing layout test passes all flags set, and adds the cases with exposure only and with nothing calculated.

On screen, a run of a different scenario has to close the results windows that read the earlier run, since nothing can save their figures any more. A repeat of the same scenario should still raise "You have already calculated concentrations for this scenario. Do you wish to continue? " and let an open summary follow the new figures. Windows differ in which run they depend on. RiskFramework works its risks out from the exposures itself, so it reports ReadsRun true only for RunKind::Exposure. How the main window uses ReadsRun, and how it decides that the scenario has changed, still needs a careful look there. Transferring a scenario edit must count as a change, so the repetition prompt must not appear afterwards.

The edge case I care about is the ordering. A summary opened after concentrations but before exposure must write all four per-pollutant figures as "---", not a mix. Once exposure is calculated but not risk, only the risk is "---". The emitted-mass row depends on the hours simulated, so it has to follow the new 12 h scenario too.

For the hand-worked test I reuse the HandCase room with IrritantConc 0.3. After the 24 h run the summary shows "7.33". I set scenario_row::kHours to 12 in ScenarioSS, answer Yes to leave the scenario unsaved, and Transfer. Then I check that YearsSimulated times 8760 is 12. The test then asserts four things. Recalculating shows no "already calculated" prompt. The old SummaryForm is gone. A fresh summary saved at this point gives the header lines followed by four "---" lines. A second CalculateConcentration asks exactly once with that message.

After running inhalation and risk, the same summary window must still be the one found and must show the 12 h figures: about 9.2274 hours above the irritant level, "3.33" total exposure, "3.335E-3" in column 6 and "120.0 mg" emitted. Those come from 0.4 (12 − 2(1 − e^(−6))) and 12 − 2 ln 4. Finally, the saved file must contain "\r\n 3.33" and no " 7.33". That pins down that no value from the earlier run survives in either the grid or the file.